Several window-test fixtures each carry their own copies of the same helpers: looking up the page tab control, bringing a page to front, and building and showing the main window. The copies drift, and one fixture has to duplicate the window-creation steps only to feed in its own environment. The goal is one shared place for these helpers, with fixtures customising only what actually differs.

In the Commands fixture, environment() adds a spreadsheet to the base WindowTest environment. start() builds TForm1 from that environment, creates the secondary windows, shows the window and processes events. pages() and selectPage() are copied almost word for word in other fixtures. A local start() is needed only because the base environment() is not virtual. A base-class start() calling a non-virtual environment() would use the plain environment and quietly drop the spreadsheet.

So the base environment() becomes virtual, and pages() and selectPage() move into WindowTest. The base start() in WindowTest then builds the window from the fixture's overriding environment(), so the local start() is no longer needed. Every fixture that redefines environment() then marks it override, so the compiler flags any signature mismatch. Here that means deleting start(), pages() and selectPage() and keeping only the spreadsheet override. Tests should confirm the window still records into the fixture's spreadsheet, and that page selection still switches the current tab.